Tests that run traffic through the local tinyproxy test server have no way to see which connections the proxy actually handled, because it only logs warnings and nothing lands in a file the test can read. Tests need that record to check that a client really went through the proxy.

Right now TinyproxyServer::Start writes a tinyproxy.conf with "LogLevel Warning" and no LogFile line. Ordinary proxied connections are therefore never recorded, and nothing is written to a place the fixture owns. A test that wants to prove a client reached its target through the proxy, rather than connecting directly, has nothing to inspect. I'll raise the level to Connect, so each client connection gets logged. I'll also point LogFile at tinyproxy.log inside dir_, the temp dir that already holds the conf. Then a Log() accessor can return that file through ReadFile. That fits the fixture's pattern of keeping everything in its own directory. The path is quoted because the temp dir could contain spaces.

One thing to keep in mind: tinyproxy may buffer its writes or write lazily. Callers should probably poll until the expected line shows up, perhaps with a helper like CountLinesWith, instead of reading the log once. If the file doesn't exist yet, ReadFile's behaviour needs checking. A test should drive a request through the proxy and assert that the target's address appears in Log().